Writing one run's results builds the JSON for the answers file more than once: once for the record written while the run is on its way, and again for the final record once all files stand. Each time, everything is serialized from scratch, though only the record of what was written changes. The answers should be turned into JSON once and then combined with each record of written fingerprints. The bytes must stay exactly what answersJson produces today, so files on disk, fingerprints and comparisons stay unchanged.

Today answersJson builds the entries array, then the "written" object, where one fingerprint becomes a string and several become a list. It puts every member into one QJsonObject root and returns the indented document. The commit path copies set.answers into an Answers called onTheWay, fills its written map and serializes it. finalAnswers then copies the answers again, sets one fingerprint per file and serializes the whole thing a second time. The answers themselves are the same both times. Only "written" differs.

My plan is to serialize the root once without "written" and splice the member in afterwards. QJsonDocument writes object keys in sorted order, and "written" sorts after every other key, so in the full document it is the last member, just before the closing brace. If I drop "written" from root, the indented output ends in "\n}\n". Chopping those three bytes leaves a head I can keep. For each record, I serialize a one-member object holding only "written" and strip its own "{\n" and "\n}\n". The member sits at the same depth as it would in the full document, so its indentation matches. Then head, ",\n", member and "\n}\n" give the same bytes. Keeping a QJsonObject and inserting "written" into it each time would still re-serialize everything, and so would parsing and re-emitting the output. I move the "written" construction into a helper, writtenObject, so both paths build it the same way. answersJson becomes a thin wrapper over the new AnswersJson class, which ignores the written field of the Answers it is given.

The edge cases are an empty written map, which yields an empty "written" object, and an entirely empty Answers. In both, the splice must still match Qt's own output, and the test should check that rather than take it on trust. The callers must change too: finalAnswers takes the prebuilt AnswersJson, and commitResults keeps onTheWay as a plain map. The header needs map and vector.

The test should check four kinds of input: an empty Answers, everything() with written cleared, a record with one fingerprint per extension, and everything(). For each, the output should equal Qt's indented re-serialization of itself and parse back to the same written map. AnswersJson built from the no-written answers, combined with a given record, should equal answersJson of those answers with that record set.